Some script API tests fail depending on which Lua VM the project is built against. They compare a full error message that begins with the chunk name, and for a long one-line script the two VMs shorten that name differently, so an expected string such as "[string \"local ok, err = pcall(IsKeyDownFrame, '') ret...\"]" matches only one of them. The tests should pass on both VMs and still check the whole message, including the chunk name, the line number and the "bad argument" text. The runtime behaviour should stay as it is.

The tests in question are EveryBoundFunctionsMistakeHasItsScriptTermsMessage and KeyQueriesAnswerByTheKeyForManyNamesAndOddOnes. They run a single-line chunk through run() and expect the exact error string, so the expected text encodes one VM's rule for cutting a long source string down to a chunk name. Here that is the cut after "ret" in the IsKeyDownFrame case and after "SetText," in the SetText case. The message itself, "bad argument #1 to 'IsKeyDownFrame' (empty key name)" and "(string expected, got table)", is fine. Only the truncated prefix varies between VMs.

I could remove the dependency on the prefix by matching only the end of the message. But these tests are meant to pin the full message, including where it points, so I would rather keep exact equality. When a string source has more than one line, Lua builds the chunk name from the first line only and then appends "...". If that first line is short enough for both VMs' size limits, the name should come out identical in both. So I will break each script after a short first line. For the IsKeyDownFrame case I can put "return err" on a second line. The SetText line stays too long even then, so I will move Text_Make('x') into a local t on its own first line and call pcall(t.SetText, ...) on line two. That moves the reported position from ":1:" to ":2:" because the failing call is now on line 2, and the expectation has to follow that. The call still receives a non-string argument and should still produce the same argument text, since t.SetText is the same function as before.

Both tests repeat the IsKeyDownFrame check, so I will update both copies in the same way. I will also add a short note in the first test saying why each chunk's first line is kept short, so nobody lengthens it again later. The trailing "still alive" check stays unchanged and still shows the state survives. Other tests that compare chunk names probably need the same review.